A caller whose RBAC grant limits it to its own rows ("owner-only") can today set or change `createdBy` on insert, update or upsert, because ownership is only protected on models whose rules list "creator". Such a caller could hand a document to another user or create one it cannot reach again. Ownership should be kept by the planner for these callers too.

Today the insert path, the update builders (`guards_owner`) and the upsert's `set_owner` all gate owner handling on `has_creator_permission(schema)` plus a non-internal context. An owner-only RBAC grant is found through `rbac::owner_limited`, yet nothing consults it when deciding who owns a new or edited row. That leaves a caller who finds its rows by `createdBy` free to write that field itself. I want one predicate in this header, `keeps_owner(registry, schema, ctx, action)`, that is false for a null or internal context and otherwise true on a "creator" model or when `owner_limited` holds for the action. The three call sites then share it instead of each repeating the check.

The predicate needs the registry, so the insert `set_owner` takes it instead of `RoleRules`. An internal caller keeps its current behaviour: on a creator model it may name the owner or falls back to its user id. An upsert both inserts and updates, so it asks under both actions. A test should cover an owner-only grant without "creator": `createdBy` is dropped on update, forced to the caller on insert, and honoured for internal callers.